While connected, measurement records only follow what the main window displays. When the main thread is busy (a long redraw, another program's menus on the same display), it catches up with just the newest reading, so readings in between never reach the measurement file. A reading from the link's last pass after the disconnect is also lost. Every reading the link takes should reach the file exactly once, in order, including that last one.

Right now a record is taken only from the display path: AddMeasurementRecord passes the values it shows to TakeMeasurementRecord, and a number check drops repeats. A main thread that falls behind sees only the newest reading, so the readings it skipped are gone. I'm having the link hand each reading to a queue stamped with its own tick. The main window then drains that queue through a member TakeLinkReadings, which shows the status text and returns how many readings it took. Rebuilding the lost readings from display notifications can't work, because the values are already gone by the time the notification arrives. Each record's time is worked back from its tick, so records written late still carry the right time.

The connection's end needs care. ShowDisconnected has to drain the queue before HandOffAtConnectionEnd so those readings go with the connection's records. The link thread may still take one more reading after that. So ShowThreadEnded drains the queue again, and if anything came in while we are Disconnected with recording on (SaveMeasEvery >= 0), it hands off once more. With recording off, readings are still taken from the queue and counted but not stored, and readings the queue lost are not counted as not stored. For the test, I'll use a supply that numbers its readings and hold the main thread during several polls. After the link ends, the file should hold exactly the numbers 1 through the poll count, in order.